The FreeDB look-up dialog needs to be stricter about what it sends and what it accepts. Artist and album text containing slashes, ampersands, hashes, question marks or non-ASCII letters must reach the search service correctly encoded. Only a complete reply with status 200 should be read, for the search and for the disc. An error page from the service or a proxy, or a cut-off reply, must count as a failed look-up and be logged with its status or cause. When the user cancels the disc read, it must not be retried or reported as a service failure.

The dialog runs a search against the fixed search host, lists the albums it finds, then reads the chosen disc from the configured cddb service. A failed read is retried: the existing test already expects four "FreeDB retry" lines and one "FreeDB error" line for genre rock and code 7a0b1c03, so five attempts in all. Several outcomes are not pinned yet. One is how the artist and album text is encoded into the search path. Another is whether a body is read when the status is not 200 or the body is shorter than announced. The last is what happens when the user presses cancel on the transfer window during the read. I still need to check how the dialog treats the transfer result today. It may well parse any body it gets, and it may treat a cancel like any other failure and retry it.

The intended behaviour is a single rule for both requests. Unless the transfer finished with status 200 and a full body, there is nothing to parse. The transfer layer already names its failures: a status with its reason, code 13 as "reply cut short", and code 0 as "cancelled". The logged line should carry that text, followed by ", URL :" and the address, rather than a generic failure. The dialog should not look for album lines in an error page, even one that happens to contain a valid search page or disc record. The test replies are built that way on purpose, so that a status-blind parser would wrongly succeed. The companion tests for the cover search and the update self-check follow the same rule, which keeps these cases consistent.

For a failed search, the user should see "No album found.", the result list should stay empty, and no read should be attempted, so no second request reaches the server. For a read that fails with an error page or is cut short, all five attempts should log the same "HTTP Error" line. The user should then get "Unable to retrieve data from FreeDB.", and the track list and artist field should stay empty.

A cancel is different. The user chose it, so the dialog should stop retrying and stay silent. The log should keep the "Code : 0 (cancelled)" line from the transfer. There should be no "FreeDB retry" line after it and no "FreeDB error" line at all. No message box should appear, and no third request should reach the server. The test has to cancel from inside the transfer's own modal loop. For that I set up a timer that polls the active modal widget. Once a THTTPDlg is up and the read request has arrived, it clicks that dialog's cancel button. When the look-up dialog is modal again, it clicks freedbcancel_btn. The search reply is served with "keep" so the read follows on the same connection, and the read is served with "hang" so it is still in flight when cancelled.

The encoding test sets an artist of "AC/DC & Co" and an album with a UTF-8 "ö", an apostrophe, a hash and a question mark. It compares the start of the captured request with the exact GET line, with blanks as "+", the apostrophe doubled, and the punctuation and non-ASCII bytes percent-encoded. That line should be taken from what the code really produces, rather than derived by hand.

The test file needs the http dialog header, QApplication for the active modal widget, cstring for strlen, and filesystem for checking that request files exist. The timeouts are generous because five attempts run one after another. Each case builds a fresh fixture so that request files and log lines do not carry over between cases.